Opening a project currently pops up message boxes from inside the project-opening routine itself. That happens when the project file can't be read ("Error opening Project Page file: … Try another project.") and when page 000 fails to load. Because of this, every caller has to hand over a prompter, including headless command-line tools and tests that only want to open a file. The open should report these problems back to the caller instead of showing them. Each caller then decides whether to show them, add them to editor actions, or ignore them. The messages must read exactly as before.

Right now OpenProject takes a Workspace, a Prompter and a path. It sets projectDir and reads the leader keys, SmoothEdges and ProjectName. When reading fails, it calls prompter.message with the "Error opening Project Page file:" text built from projectName, '.', pageNow and " Try another project.", using the Error icon. After that it sets pageNow to "000", shows the project label, resets pageIndex, loads page 000, and passes LoadPage's notices straight to showNotices(prompter, …). The routine does file work and UI work at once. That is why export, report and compose have to pass a SilentPrompter into the open, and why tests thread a prompter through.

I'm pulling the UI out. OpenProjectOutcome already reports projectFileRead and pageLoaded, so it can also carry a Notices list explaining why the file or page 000 couldn't be read. The file-read failure becomes a Result::failure with the same text, so the wording doesn't change. The page-load notices get appended after it, so the order matches what a user sees today: the project error first, then the page problems. The prompter parameter goes away completely. Keeping it as an optional argument would leave two paths, which I don't want.

One alternative is to have OpenProject accept a notice sink or callback. But LoadPage already hands back its notices in an outcome struct, and EditorActions already has a notices field that the window shows. Returning them follows the same pattern, and the editor path can copy them straight across. openChosenProject no longer needs the prompter: it sets actions.notices from opened.notices. openProjectCommand and openProjectFile still use the prompter for the file dialog and the save offer, so they keep it.

The command-line tools each call showNotices(prompter, opened.notices) right after opening. That keeps their behaviour the same, because SilentPrompter still records the messages. This matters for compose, which clears prompter.shown after the open. That clear only makes sense if the open's notices were shown first, so the showNotices call has to come before it. Report builds its prompter with Answer::Cancel and true, and it should still see the same messages.

One edge case: when the project file is missing entirely, there is no notice, because the error branch only runs when a file was found but couldn't be read. I'm not changing that condition. The note about an unreadable page 000 forcing a later save to add a page stays as it is, since it depends on the load outcome and not on the prompter. The header comment should now say the failure "gives" a notice rather than showing a box.

Every test caller drops the prompter argument: project-file tests, page-safety tests, the demo playback test and the fixture's openProject helper. That helper still asserts that prompter.messages is empty. That check now mostly guards other code paths, so it's probably worth also asserting that opened.notices is empty. A focused test should open an unreadable project and check that the notice text matches the old message and that nothing reaches the prompter. It should also check that an unreadable page 000 gives page notices after any file notice.